The POSIX file system source does not follow one consistent layout. Access specifiers sit flush left, some free functions are squeezed onto one line, and at least one assignment runs past the column limit. It should match the formatting now applied across the store and test code, so that style-only noise stays out of later reviews. Behaviour must not change.

This file mixes layouts. `lastError` and `PosixFileSystem::folderExists` are written as one-line bodies at namespace scope. The `public:` and `private:` labels in `PosixRecordFile` start at column zero. In `listFolder`, the `entry.hasSpecialAttributes = hidden || readOnly || !(S_ISREG(st.st_mode) || entry.isFolder)` line is longer than the rest of the code allows. The memory file system and its test double are being brought to the same style, so this file has to follow or it will stand out on every future format run.

The rule I'm applying is probably the one the formatter enforces everywhere. Short bodies stay on one line only inside a class, as `MemoryFile::content()` and `allowRolloverAgain` still do. Free functions and out-of-class definitions are broken out. Access labels are indented by two spaces. Overlong expressions break after the `=` with a continuation indent.

I'm not changing any logic. The errno mapping, the `S_ISDIR`/`S_ISREG` checks, the hidden and read-only tests, and the close handling stay exactly as they are. The only risk is a slip while reflowing the wrapped condition, so I'll keep its parentheses intact. The existing file system tests should keep passing unchanged, and a format check over this file should report no differences.